The loop at the end of SyncFileSystems, which calls syncfs on each collected folder descriptor and stops at the first bad one, reads as hand-written boilerplate. Express it as a single all-of check so the intent is obvious, with exactly the same behaviour.

Today SyncFileSystems returns false when folders is empty, when DirtyBytes() is negative, or when it exceeds batchBytes plus kOthersAtMost. Otherwise it walks the folders and returns false as soon as a descriptor is negative or ::syncfs on it does not return 0. Only if every folder passes does it return true. This is exactly the all-of pattern. std::ranges::all_of with a lambda that checks folder.second >= 0 && ::syncfs(folder.second) == 0 says it directly.

Order and short-circuiting matter. syncfs must not be called on a negative descriptor, and it must not be called on later folders after one fails. all_of stops at the first false predicate, and && skips syncfs for negative descriptors, so the behaviour stays the same. The comment about descriptors opened before the first write still applies, so I keep it above the return. I need to check that <algorithm> is included. A test should cover an all-valid list returning true, a negative descriptor returning false, and an empty list still returning false.